The two public entry points for atomic file replacement, the one that asks whether a path can be replaced and the one that actually writes it, each repeat the same preamble. Each resolves which file would really be replaced, checks that it is absent or a regular file the user may write, and threads its status back through out-parameters. Because the sequence is copied, the two paths can drift apart and start disagreeing about what may be replaced. I want one place that makes this decision and carries its result, with no change in behaviour for callers.

Today both `CanReplaceFileAtomically` and `WriteFileAtomically` start the same way. They call `ReplacedFile(path)` to learn which file a write would land on and give up if that yields nothing. Then they declare a zeroed `struct stat existing` and a `bool exists`, and pass both by reference into `ReplaceableTarget`. That helper runs `lstat` on the target. If the file is missing, it accepts only when errno is ENOENT. Otherwise it accepts only a regular file the user may write, and refuses folders, devices, pipes and read-only files. The query function then ignores the status it was handed. The write function needs it later, for the create mode and for whatever it carries over from the replaced file.

The trouble is that resolution and the replaceability check are two separate steps that every caller must remember to chain in the right order. The out-parameter style also means each caller declares locals it may not use. A third caller, or an edit to one of the two, could easily skip the check or resolve the path differently.

I'll fold both steps into one helper that takes the caller's path and returns an optional value holding the resolved path, whether the file exists, and its status when it does. An empty optional means the path either does not resolve or must not be replaced. I could instead keep `ReplaceableTarget` and just move the `ReplacedFile` call into it, but that keeps the out-parameters and still returns the path separately. Bundling all three in one value makes the path, existence flag and status impossible to mismatch, and both callers collapse to a single check. The rules and the comment explaining why a non-writable file is left alone move with it unchanged.

A few details need care. errno has to be read immediately after `lstat` fails. In the ternary that returns either the target or nothing, the ENOENT test is evaluated before the optional is constructed, so nothing in between can disturb errno. The struct is built from the resolved path before `lstat` fills in its status field, and that field is value-initialised, so a missing file still leaves a zeroed status, as today. In `WriteFileAtomically` I'll keep local names `exists` and `existing`, the latter as a const reference into the optional. The later code that probably relies on them can then stay untouched, and the reference stays valid because the optional lives until the function returns.

The remaining edits are mechanical. Every `*target` that meant the resolved path becomes `target->path`. That covers building the temporary sibling name, the `rename`, and the folder reopened for the final `fsync`. `CanReplaceFileAtomically` keeps its existing check that the folder is a folder the user may write and search, now taking the folder from `target->path`. I should confirm that `<optional>` is already available, which it probably is since `ReplacedFile` returns one, and that nothing else still calls the old helper.

Tests should pin down that behaviour is unchanged and that both functions agree. A missing file in a writable folder is accepted and gets written. An existing writable regular file is replaced, keeping whatever mode handling existed before. A folder, a named pipe and a read-only file are refused by both functions and left intact. An `lstat` failure other than ENOENT, such as a path whose parent component is a regular file, is refused rather than treated as absent. No temporary siblings should be left behind after any refusal or failure.